The header comment describing how the library treats file paths is left with unresolved merge conflict markers between two branches. One side documents loads rejecting non-regular files, the other documents saves refusing non-plain files and the library not changing process settings. Merge both into one coherent comment and note that a Qt client's application style is not changed either.

Right now the block comment carries the HEAD and w47read conflict markers, with two competing paragraphs. The HEAD side covers SaveCal and SaveKit refusing a path that exists but is not a plain file (SaveCal answers "Error reading data", SaveKit fails with error 75). It also says the library changes no process setting, signal dispositions included, so a save over the file-size limit fails before it writes. The w47read side covers loads: LoadCal, SelectCal, SelectKit, SetKit's data files and SetEnhance "DEM1"/"DEM2" read the file whole and treat non-regular paths as unreadable. Neither side is wrong, so I keep both instead of picking one.

I put the load paragraph first and add the save sentences right after it, since both are about path kinds. The statement about process settings gets its own paragraph because it is a separate promise. There I mention a Qt client's application style next to signal dispositions. That claim probably depends on code elsewhere that avoids touching the app style, which still needs a check. A quick grep should confirm no markers are left in the header.